Recovering files from NTFS volumes fails for every file whose $DATA is stored compressed. These files are marked as undecoded data and treated the same as EFS-encrypted ones, so copies and reads of them fail. Compressed files are common, and their content can be recovered by decoding the LZNT1 units. The copier should decode compressed files stored in the standard unit size of 16 clusters. Encrypted files, and compressed files with any other unit size, should still be refused. The parser tests should pin down which files are compressed and which stay undecoded.

Today the MFT parser sets kFlagUndecodedData on a record when the first non-resident unnamed $DATA has either the compressed bit (0x0001) or the encrypted bit (0x4000) in its attribute flags. It does this in two places: SetDataAttribute, for a $DATA held in the base record, and JoinDataPieces, for one assembled through an attribute list. Both carry the same inline check and the same comment. Any file stored compressed therefore cannot be copied, although LZNT1 is fully decodable. The copier side is gaining an LZNT1 decoder, so the parser has to tell it which files to decode.

I want one helper that both sites call, taking the attribute flags and the compression unit byte. Encrypted wins: if the encrypted bit is set, the file is undecoded, even when the compressed bit is set as well. If only the compressed bit is set, the unit shift decides. When it equals kNtfsCompressionUnitShift (units of 2^4 clusters), the file gets a new kFlagCompressedData. Any other value leaves it undecoded, because the copier only handles 16-cluster units. I prefer a separate flag to clearing the undecoded flag and letting the copier look at the attribute again. The stored record then says everything the copier needs, and the undecoded meaning stays narrow. The comment on kFlagUndecodedData has to be reworded to match. Resident values keep no flag, because they are never compressed.

The copier needs work too: new failure reasons, reads that detect a run reaching past the end of the device, and buffer room for a compressed unit. That is in other files. I still need to check that every reader of kFlagUndecodedData handles the new flag sensibly.

In the test I replace the single "marked" expectation with two, undecoded and compressed, and add a unitShift field defaulting to 4. For non-resident cases it gets written at offset 0x22 of the attribute. Compressed and compressed-and-sparse should come out compressed. A unit shift of 5 should come out undecoded. Encrypted, and compressed together with encrypted, should come out undecoded. Sparse-only, plain, resident with the bit, and a compressed named stream alone should set neither flag. Size and record kind should still parse as before.